The main menu's Edit commands find the window's own undo history by scanning every child of the active window for a dynamic "undoStack" property that holds a QObject pointer. The Library view sets that property by hand. The contract is stringly typed and easy to break without anyone noticing. The menu file also carries all the logic for routing undo, redo, cut, copy, paste and select-all to the focused text field. I want that routing to live in a reusable UI-level place, and I want windows to declare their undo history through a typed interface. Menu behaviour must not change: text fields still win for undo and redo, the Undo title still names the window's step, and unavailable commands still beep.

Today the menu file holds a private routing engine. `focusedResponder` starts at `QApplication::focusWidget()` and follows focus proxies until it reaches a widget whose meta-object has a method named after the slot. `canPerformText` adds real undo and redo availability checks for QLineEdit, QTextEdit and QPlainTextEdit, and these respect read-only. `windowUndoStack` walks `findChildren<QWidget*>()` of the active window looking for a child whose "undoStack" property casts to a QUndoStack. `perform` tries the window stack for undo and redo only when no text responder can take them, then invokes the slot by name, or beeps.

The weak link is the property. LibraryView stores a `QVariant` holding a `QObject*` in its constructor, and the menu recovers it with `qobject_cast`. A typo, a rename, or a view that forgets the call fails silently. The Edit menu then simply ignores that window's history. The test does the same trick with an anonymous QWidget, so it pins the hack rather than a contract. Invoking slots by name string has the same fragility.

My plan is to move the routing into a `ui/edit_actions.h` module. It gets an `EditAction` enum (undo, redo, cut, copy, paste, selectAll) and `EditActions::canPerform`, `EditActions::perform` and `EditActions::undoStepName`. Windows opt in by deriving from an abstract `WindowUndoHistory` with a pure virtual `undoStack()`. LibraryView already has `undoStack()`, so it only needs the base class and `override`, and the `setProperty` line in its constructor goes away. I choose an interface over keeping the property with a typed helper because the compiler then enforces it. I also choose it over a registry, which would need registration and unregistration with window lifetimes. The module probably finds the history with a `dynamic_cast` over the active window's children. That needs a look, because `findChildren` on a QObject base cannot find a non-QObject interface directly.

In the menu, the command table becomes a local struct with an `std::optional<EditAction>`. The separator entry uses `std::nullopt`, and the loop skips it before it dereferences the optional. I keep the beep in the menu: `perform` reports whether anything happened, and the triggered lambda calls `QApplication::beep()` on false. That keeps the shared module free of UI side effects that other callers may not want. `undoTitle` becomes a thin wrapper. It takes `undoStepName()`, which should return an empty string whenever a text field can undo or the window stack has nothing to undo. It then prefixes "&Undo " and escapes ampersands as before.

Edge cases I must keep intact. A focused text field with its own undo takes precedence over the window stack. A read-only editor does not count as able to undo. A stack with an empty undo text yields plain "Undo". Focus-proxy chains that loop back on themselves must not hang. Cut, copy, paste and select-all stay available whenever some responder handles them. Actions are still disabled only while the menu is open, so their shortcuts keep reaching widgets that gain focus later. The includes for QLineEdit, QTextEdit, QPlainTextEdit, QUndoStack and QMetaObject leave this file and move with the logic. The file needs `<optional>`, possibly transitively.

For tests, the main-menu test should use a small `HistoryPane` subclass that implements `WindowUndoHistory` over a local QUndoStack, in place of the property. The existing assertions should still hold: Undo shows "Undo <step>" while the pane has history and no text field is focused, and stays plain "Undo" for typing. Triggering Undo pops the window's stack. It would also be worth pinning that a read-only text field does not shadow the window's history, and that an impossible command beeps rather than crashing.